The saved settings still treat the export format as a raw int. Elsewhere the generator now names formats with the sheet export-format type, and the session no longer has its own int enum. The settings file must keep writing and reading the same flag number, but in and out of that type, so old files still load.

Right now ApplyFlags puts `flags & 3` straight into SavedSettings.ExportFormat as an int. SettingsFlags goes the other way with `ExportFormat & 3` and adds `4 * (RollingMethod & 7)` and the option bits. The session is dropping its ExportFormats int enum and is moving to sheet::ExportFormat, so SavedSettings.ExportFormat is probably changing type too. These two functions then need explicit conversions. On reading, I run the two-bit value through sheet::ExportFormatFromNumber and dereference it without a check. Two bits can only give 0 to 3, and the format table maps every number from 0 to 3, so the optional is never empty. I'll leave a comment saying that. On writing, ExportFormatNumber gives back the stored number, so the mask is no longer needed.

The settings tests need their sample to use WordDocument and to compare through ExportFormatNumber. The export-format tests should check that number to format and back gives the same number for every format, because the file's compatibility depends on that.